Breaking a long text into pages is slow. Every paragraph's height is measured one at a time on the calling thread, so large documents take a long time before the page count is known. I want that measuring spread over several worker threads, with the number of workers chosen by the caller and zero meaning today's behaviour. The page breaks must come out exactly the same with any number of workers. Both a deterministic test engine and the system text engine over the mixed corpus should show this, because a shifted page break is a visible bug.

Today `MeasurePages` takes the engine, a drawing surface, the line source, the settings and the output list, and measures on one thread. It uses a measurer that `CreateMeasurer` binds to the page's surface. `PageHeightGauge` walks the page text for line feeds and measures each finished paragraph once. It adds those heights to the open paragraph's height and falls back to a whole-page layout when, among other cases, the sum is unusable. Each paragraph is an independent layout, so the work splits well by paragraph. Nothing runs it anywhere but the caller's thread.

The hard part is the measurer. `CreateMeasurer` wants a `DrawingSurface`, and the DirectWrite render target binds to the page's own rectangles. Sharing that across threads is out of the question. So the engine needs a second way to make a measurer that is bound to no surface, belongs to the thread that creates it, and shares only free-threaded objects. DirectWrite can build one from its shared factory plus a text format of its own. Pango can reuse the path it already has, since its layout comes from the calling thread's font map. The base class should return null, so an engine without such a measurer still works on the old single-threaded path.

Workers then measure paragraphs ahead. The gauge asks for a paragraph's height before laying it out itself. Pages restart at arbitrary points, so paragraphs have to be keyed by absolute position in the whole text, not by offset in the current page. That is why `Restart` must take the page's starting unit: the gauge adds it to the paragraph's start and end before looking up a height measured ahead. In this file the paragraph-heights test calls `Restart` with no ahead source at all, so it just passes 0. A paragraph that nobody measured ahead, or one the lookup can't supply, still gets measured by the gauge's own measurer, so the result never depends on timing.

The fast-breaks helper here needs a worker count, defaulting to 2 so existing tests exercise the threaded path. The test engine also has to implement the surface-free measurer and count how many it made. That count must be atomic because workers make them concurrently. Each worker should make exactly one, so after a run the count should equal the worker count. That catches both workers that never start and workers that rebuild their measurer per paragraph.

Workers only start past the first thousand lines, so the random text of 400 lines is repeated eight times, and the corpus test repeats the mixed corpus the same way. Line lengths vary from 0 to 30 characters. About one line in six has no line feed, so some paragraphs span several lines and page starts land mid-paragraph. That is where an off-by-page-start mistake would show. Empty lines still go through the gauge's one-per-run empty line height.

The test should pin down three things. Zero workers matches the reference whole-page breaks. One, two and eight workers each give breaks identical to zero workers. Every worker makes exactly one layout measurer. The system engine test repeats the identical-breaks check over the real corpus for each parameterised page setting, since real engines are where paragraph layout and whole-text layout could drift apart.